Today, when a data line stops before its GPS status field, or loses characters so that its columns shift, the quality report counts it as "gps-unlocked". That happens for a capture that ended mid-line or for a transfer glitch. It sends users looking for a GPS lock problem that isn't there. Such lines should be reported under a finding of their own that says the line was cut short or broken. Only real non-"A" status letters should count as GPS unlocked.

At present NoteGpsFault gets only the parsed gpsStatus char and timingStatus, and it flags any status other than 'A'. A line truncated before the status column, or one whose fields slid left, still reaches it with some character in that slot, so it lands in GpsUnlocked. It can also land in TimingStatus if the timing field is garbage. I want NoteGpsFault to also take the line text and check the status field at its fixed column, dataline::kGpsStatus.offset(). The field counts as whole only if the line reaches past that column, the character there is a letter, and a blank stands on each side of it. Otherwise the line goes to a new CutLine counter, and I return early so none of its GPS fields get counted. Checking the column layout directly is better than trying to guess from the parsed char, because a shifted digit or a missing byte can look like anything. Callers of NoteGpsFault need the text passed through, and the report needs a "cut-line" code with wording.

Tests should cover several things. One is a generated log whose last line is repeated only up to 50 characters, which should yield "cut-line". Another is the example log. I counted its lines by hand: 9 gps-unlocked first at 34, 5 cut-line first at 263 (three truncated, two shifted), and 5 timing-status first at 222. The GUI test for the faulty log should now show cut-line (3) and no gps-unlocked.